Handle references still can't travel between tessels. The slot that adds a handle object reference only throws "not implemented in this build", and legacy objects can't be serialized. Handles, including legacy ones and runs of references, need to be serialized and deserialized, with clear errors when the data is bad.

Right now the in-tessel service rejects addHandleObjectRef outright. The KDA object functions behind legacy objects throw logic_errors from prepareForSerialization and runLoadHooks. Handles therefore can't cross the boundary at all. I'll wire those hooks through the legacy class lookup. A class with no preparation hook passes the array through unchanged, and a class with no load hook is left alone. Then the handle path can lean on them. The test that pins the "not implemented" message has to go, because the slot now does real work.

The new paths have failure cases that need proper diagnostics instead of generic logic errors, so I'm declaring three thrower functions next to the existing ones. The first covers serialized data for a class-system handle that isn't a single value object, and it reports what it was given. The second covers a legacy handle met while the object-functions service is missing, worded by whether we were serializing or deserializing. The third covers a run of handle references where some element's serialized state differs from the first element's, and it reports that index. Tests should hit each of these cases and check that a lookup miss falls back to the original array.